The throughput benchmark compares the tool against xargs but only reports wall times: the whole run and a job's mean. It never says how much CPU the tool itself burns to watch the drop directory and dispatch jobs, so overhead can't be told apart from job time. The comparison is also uneven: the tool's run waits by polling the job log, while the xargs run does no such polling. Per-run output should show the tool's own CPU, and both sides should pay the same cost for watching the log.

Right now ToolRun starts the tool, moves files from staging into the drop directory, calls WaitForJobs on the log until every file has a job, builds a Run with RunFrom, stops the tool and returns. Run carries only ms and meanJobMs, and Throughput prints those for both sides. XargsRun spawns a shell, goes straight to waitpid, and then checks that Jobs(log) has the right count. So the tool side pays for polling the log during its timed window and the xargs side doesn't, and nothing shows the tool's own CPU cost.

I'll add a toolCpuMs field to Run. In ToolRun I'll read CpuNs(tool) after WaitForJobs and before Stop, while the process still exists, and convert nanoseconds to milliseconds. That figure covers the tool's whole life, startup included, which I'll note on the field. It is taken only for the tool, so on xargs runs it stays 0. Throughput prints it per run next to the wall times. It stays a per-run diagnostic; Median and Pair are left alone. I'm assuming CpuNs takes a pid and returns CPU nanoseconds; I need to check what it reads and that it works while the process is alive.

For fairness, XargsRun will also call WaitForJobs on its log, with the same file count, before waitpid. The looking then costs both sides the same. The count check after waitpid still catches a short run. One edge case needs a check: if xargs loses jobs, WaitForJobs must not block forever, so I'll confirm it has a timeout. A test should confirm the printed CPU is positive and reasonable, and that both sides wait on their logs the same way.